Two auto-clean tests in the hostile-paths suite build the same Windows-style environment by hand and repeat the same long exchange with the tool. That exchange saves a config keeping two folders inside Temp, asks for an immediate clean, and collects output until the clean finishes. Because the copies are duplicated, a change to the keep list, the commands, or the stop condition has to be made twice, and the tests can quietly drift apart. I want each test to state only what makes it different, while both keep exactly the behaviour and assertions they have today.

Today AutoCleanTakesNothingButTheJunkInsideItsCaches and AutoCleanNeverEmptiesACacheFolderThatIsAMountPoint each start from tree.env() and point LOCALAPPDATA, APPDATA and WINDIR at the canary tree with tree.win. Each then sends set_auto_clean_config with the feature disabled, intervalDays 7, onLowDisk false, belowBytes 0 and keepPaths of Temp\sub and Temp\other\inner. Each sends run_auto_clean_now as id 2 and reads lines until an "auto-clean-finished" event. Finally each closes input and calls finish(lines). The two copies match word for word. The only real difference is how the InvokeProcess is built: the mount-point test passes a bind from Docs onto INetCache through with_binds, and the first test passes just the env.

The copies have already started to drift. The first test's comment already explains why the three variables are overridden: on Windows they would otherwise name the machine's own folders. The second test repeated the overrides without that explanation. If someone later tightens the keep list or the break condition, they will likely fix one copy and miss the other.

I'll pull the environment into a free function, auto_clean_env(const CanaryTree&), and move the explanatory comment above it. The exchange goes into a second function, run_auto_clean_keeping_temp_folders, that returns the collected lines. One design question is whether that helper should construct the InvokeProcess itself. It shouldn't, because the mount-point test needs a different constructor with binds and KELPA_INVOKE_PATH. So the helper takes the tool by reference and each test keeps building its own process. That keeps the helper's job narrow: send the config, run once, gather output, close, and finish. A single helper that takes an optional bind list would tie the first test to mount machinery it has no use for.

Ordering matters in the first test. The link creation, the odd backslash filename on non-Windows, the junk.log write, and the before = tree.sums() snapshot all have to happen before the tool starts. To keep that order, I'll rebuild the TEST body below the helpers and leave its setup in place. The helpers must be defined before either test uses them. Since the mount-point test sits further down in the file, defining them just ahead of the first test covers both. Calling finish inside the helper is fine, because neither test touches the tool again afterwards. Both only inspect lines and the file tree. Returning the vector by value is enough.

Other files shouldn't need changes. CanaryTree, EnvChanges, Json and testing::InvokeProcess are used as they already are. The helper does need access to tree.win for the keep paths, which is why it takes the tree by const reference. I should confirm that win and env are const-callable on CanaryTree. The old code called them on a non-const local, so that still needs a look.

No new test is called for, because this is a pure refactor. What has to hold is that both tests still pass with their assertions unchanged. In the first, answer(lines, 2) is non-null and its value is true, and the canaries stay untouched. In the second, tree.sums() equals before and Docs/report.txt still exists. If either starts failing, it means the shared exchange differs from one of the originals, and I'd compare the JSON arguments field by field.